Large buffers from the uninitialized allocator are mapped lazily, so every page faults separately the first time it is written. Callers fill nearly all of such a buffer right away, and those per-page faults add avoidable cost. Large allocations should come with their pages already backed.

TUninitializedAllocator hands requests below MapFrom bytes to std::allocator and gets anything of MapFrom bytes or more from an anonymous private mmap with read/write protection. That mapping is lazy. The kernel reserves address space only, and each page then takes a fault on its first write. The buffer is then filled almost completely right after allocation, so we pay one fault per page for memory we were always going to touch. Asking the kernel to prefault the whole range in the same call should cost less. I would rather pass a populate flag on the existing mmap than add a madvise call or touch the pages by hand. It is a single syscall, and the failure check and the return path stay the same.

There are edge cases. A buffer that is only partly used now commits memory it never needs, and the comment should say why that trade is acceptable. MAP_POPULATE is Linux-specific, so the build targets probably need a check. The deallocate path, probably munmap, does not change. A test should confirm that allocations at and above MapFrom still succeed, are writable across the full range, and free cleanly.